The map editor is awkward to use from the keyboard, and it hides text. When the window opens, the arrow keys don't move the map selection until the user clicks the map. Creature names and special lines are cut off on a narrow window, and nothing shows the full text. Stored names padded with NULs can show junk characters. The specials scroll buttons stay active even when there is nothing further to scroll to. Every label should explain what a click does, show its full text on hover, and offer only moves that are possible.

Right now Form_Load ends with updateMenuStates() and leaves focus wherever Qt puts it, so the arrow keys do nothing until the map is clicked. I'm giving picMap_ focus at the end of the load. Form_Paint sets the creature labels and the Label15_ special lines with ui::ToQString on the raw bytes. That keeps everything after a NUL terminator, so it goes through ui::ToShownText, which cuts at the first '\0'. The builder now marks Label10_ and Label15_ as elided with smaller minimum widths. That means the paint code has to put the full text into the tooltip. Setting the tooltip in buildControls won't work, because the text changes on every repaint. For Label15_, styleClickable is passed an empty hint for that reason.

The creature tooltip repeats the "Click to edit encounter N" wording from the builder, numbered from one (s + 1), so the hint isn't lost when the text replaces it. A special line can be empty, so that case gets "Click to add a special here", and a filled line gets its text plus "Click to edit it". I'm computing the QString once and reusing it for both the label text and the tooltip.

SpecialsUp_ is enabled only while SpecialsOffset > 0. SpecialsDown_ is enabled while the offset is below panel.onSquare. I still need to check that this bound is the same one the click handlers clamp to.

Tests should cover: a name with an embedded NUL shows only the part before it, the tooltip of an empty special line, both scroll buttons at offset 0 and at onSquare, and picMap_ having focus after load.